The test helper that runs an admission the way the front-desk page does lets database exceptions escape. A failed charge or a query error then aborts the test run instead of becoming a result a test can check. Admission failures from the database should come back as a readable string, like refusals do.

Right now `admit` runs `frontdesk::checkAdmission`, returns its refusal if there is one, then calls `frontdesk::admitMember` and returns either "ok:" plus the voucher code or the refusal. Nothing catches `db::DbError`, but `admitMember` throws one when the charge update does not affect exactly one row. The card-time charge query is being reworked so the uses condition is added only when `entryUses` is at least one. That makes the charge failure path worth testing, and an escaping exception would probably tear down the test instead of failing one comparison.

I am wrapping both calls in a try block. On error, the helper returns "database error: " followed by `e.message()`, which needs the `db/DbError.h` include. Every test then keeps comparing one string. Tests do not need their own exception assertions, and a database failure can never look like "ok:". A test should check two cases. A card with too few uses under a one-use entry gets the database error string. A card admitted below one use still gets "ok:".